The sign-in dialog, banner, panel frames, close buttons and window icon load their pictures from embedded resources through the general image loading path. When that path fails to read a picture, the window comes up plain with no error. Every embedded picture should load reliably as PNG, and a test should prove that each one arrives intact.

Today each window builds its pictures directly. The login dialog's background and the buttons from pictureButton use a QPixmap constructed from a resource path. PanelFrame, BannerStrip and the main window icon do the same with QPixmap or QIcon. That route leaves Qt to guess the format and pick an image plugin. If the plugins are not deployed, or the format sniffing fails, the pixmap is null. pictureButton then sets an empty icon and a zero icon size, and the dialog paints no background. All of our resources are PNGs, so I want one helper in ui/Resources that calls initResources, reads through a QImageReader fixed to "png" with auto-detection switched off, and converts the result to a QPixmap. Every call site switches to it. That includes this file's two uses and the icon, which I wrap in a QIcon built from the pixmap.

The test is data-driven over every resource path with its expected size. It checks the size and also checks that the pixels are not one flat colour, so a blank image of the right size still fails.